The test that checks what Glintwave tells the desktop is split in two awkward pieces. One slot checks the claimed MIME types, and a second one mixes the Exec line check with validating both the menu entry and the metainfo file. This test should be about the menu entry only. In one place, it should confirm that the entry passes desktop-file-validate, that its Exec line keeps file names from being read as options, and that it claims exactly the types the viewer opens. Validating the metainfo file does not belong in this test.

Right now the helper desktopValue lives in an anonymous namespace. It reads data/glintwave.desktop, splits the bytes on newlines and returns whatever follows "key=" on the first matching line, or an empty string if the file can't be opened. The slot entryClaimsTheTypesTheViewerOpens compares the MimeType list against the extension table in both directions. A separate slot, validatorsAcceptBothFiles, compares Exec to "glintwave -- %F" and runs desktop-file-validate on the entry and appstreamcli validate --no-net on the metainfo file. That second slot mixes concerns, and the file's header comment promises that "both files are valid".

I want a single slot, validEntryClaimsTheTypesTheViewerOpens, that checks things from the outside in. It runs desktop-file-validate first, so a malformed entry fails with the tool's own message. Then it pins Exec to "glintwave -- %F", with the comment about "-x.jpg" kept beside it. Only after that does it compare the MimeType list. The appstreamcli call leaves this test entirely, and the header comment changes to describe only the menu entry. I am not deciding here where metainfo validation should live; that still needs a look.

I'll make desktopValue a plain static function and use a multiline QRegularExpression anchored with ^ and $, capturing what follows "key=". With MultilineOption, the anchors match per line, so the result is the same as the split loop. A missing file or missing key still yields an empty string. The key goes into the pattern unescaped. That is fine for "Exec" and "MimeType", but it would matter if a key with regex metacharacters were ever looked up.

I'm also dropping the explicit check that the claimed list is non-empty. If MimeType is missing, the loop requiring every opened extension to be claimed should probably fail on its own, and with a clearer message. The test should still pin three things: the validator passes, Exec carries the "--" separator, and the claimed and needed types match exactly, with no extras.